The animation object's real-clock timer apparently keeps running in the event loop after a play ends or is stopped, waking the loop for no reason. It should run only while an animation is playing and be gone once the animation stops or finishes.

The existing test shows that when a play started on the real clock ends, the stop handler fires once and isPlaying() returns false. What it does not check is whether the timer that drives the frames is still registered on the animation object. Probably the timer is started once and left running, and each tick just finds nothing to do. That costs idle wakeups and could race with a later Play. The fix is to start the timer on Play and kill it both when the play ends on its own and when Stop() is called. I want a real start and kill, not just a check of a flag inside the tick handler.

I think the cleanest check is against the event dispatcher: QAbstractEventDispatcher::instance()->registeredTimers(&anim). This does not depend on internals of the animation class. The test should check that the list is empty after a natural end, that it is non-empty right after Play(1, 15, 0), and that it is empty again after an explicit Stop(). The edge case is a Stop after the play has already ended, which must not fail.